esm-proxy-sim's command line is looser and less helpful than the project's other tools. Options are only read after ADDR and PORT. A bad `--ttl` value is silently wrapped or turned into 0. Giving two faults quietly keeps the last one. Any mistake dumps the whole usage text with no word on what was wrong. There is no `--version`. I want it to read its arguments the way the sibling tools do: options anywhere, strict checks, and a one-line reason with status 2. The help text should also document the output and exit status, so tests and scripts can rely on it.

Today parseArgs insists that argv[1] is the address and argv[2] the port. It then walks the rest by hand. `--ttl` goes through atoi and a cast to unsigned char, so 300 becomes 44 and "abc" becomes 0 without complaint. Each fault flag just overwrites gConfig.mode, so `--hang --fail-init` runs as fail-init. Any failure returns false, and main prints the full usage to stderr and exits 2, so the user has to guess which word was wrong. main also scans for `--help` or `-h` before parsing. inet_aton accepts shorthand forms that aren't dotted quads. The "listening on" line echoes argv[1] exactly as typed.

The sibling tools are moving to getopt_long with the shared cli helpers: optionError, numberArg, usageError and printVersion. I'll do the same here instead of patching the hand loop, so every tool words its errors alike. parseArgs becomes an int function. It returns -1 to continue, or the status to exit with, after printing help, the version or an error. main just forwards that status. Help goes to stdout with status 0. `--version` calls cli::printVersion. An unknown option, a missing value or a value given to a flag goes through optionError, with opterr cleared and a leading ':' in the optstring so getopt stays quiet. `--ttl` goes through numberArg with the bounds 0..255.

The five faults all map to the same return value, 'F'. I recover which one was given from kOptions[index].name, via the longindex argument, and reset index after each option. I then look up the Mode in a small name table. I keep the first fault's name. A second, different fault is rejected as "--X and --Y cannot be combined". The same fault repeated is harmless, so that comparison uses strcmp. getopt_long also accepts unambiguous prefixes like `--fail-i`. Because I read the full name from kOptions, the message still names the real option. A prefix shared only by faults, such as `--fail`, is not ambiguous to glibc's getopt_long, because those entries have the same has_arg, flag and val ('F'); it is read as the first match, `--fail-init`.

After the options, exactly two operands must remain. With none I say "missing ADDR and PORT". With one I say "missing PORT". With more I name the first extra argument. ADDR must parse with inet_pton(AF_INET), which takes only a dotted quad. PORT goes through numberArg with 1..65535. Since getopt_long permutes arguments, options before ADDR now work too. The listening line should print the address normalised from gConfig.addrNet via inet_NTOS, not the raw argv[1]. argv[1] may now be an option, not the address at all.

The usage text gets rewritten in the house style. It keeps one line per option and states that at most one of the five faults may be given. It describes the stderr listening line and the stdout message lines. It ends with the exit status: 1 when it cannot listen, 2 for a bad command line. Any test or harness that matched the old lowercase "usage:" prefix on stderr probably needs a look. The existing ProxySim helper passes a single fault flag after the address and port, so it should keep working.

Tests should pin several cases, each exiting 2 with a specific message and nothing on stdout:
- two different faults;
- `--ttl 256` and `--ttl x`;
- `--ttl` with no value;
- an unknown option;
- a missing PORT, an extra operand, and a non-dotted-quad ADDR such as 127.1;
- port 0 or 65536.

They should also check that `--help` and `--version` exit 0 on stdout, that a repeated identical fault is accepted, and that an option placed before ADDR is honoured.